On Windows, every run leaves a hidden velloxa.lock file in the data folder, and it stays there after the game exits. Players see an odd leftover file next to their progress, and it can travel along when a folder is copied or backed up. The lock should keep blocking a second copy as it does now, but nothing should remain once the game ends.

The Windows DataFolderLock opens velloxa.lock with CreateFileW using OPEN_ALWAYS and the hidden attribute, then takes an exclusive one-byte LockFileEx lock with fail-immediately. The header comment explains why the lock sits on the file and not on a path: one folder has many spellings (case, short names, junctions), and each of them reaches the same file. Windows drops the lock when the process ends, but the file itself stays. I could delete it by path in the destructor. That would miss a crash, and it would race a second copy that has just opened the file. Adding FILE_FLAG_DELETE_ON_CLOSE instead leaves the removal to the system when the last handle closes, and that happens even on a crash.

The edge case is a second copy that opens the file while the first still holds it. FILE_SHARE_DELETE is already in the share mode, so both opens succeed. The second copy fails LockFileEx and closes its handle, but the file survives while the first handle is open. I think that is fine, though it needs a check. A test should start one instance, show that a second is refused, then close the first and confirm the file is gone. I should also update the header comment.